The online check sees where each watched player is playing, but nothing of it is kept. Once a check has passed, or the program is restarted, nobody can tell when a player was online, on which server, for how long, or on which maps. The history should keep these spells of presence across restarts, along with the server's address and name and the maps seen there. It must not guess an end or start that no check saw. Existing history files must be carried over to the new form without losing any snapshot, career or award already in them.

The history file is built up by an ordered list of migrations, kMigrations. Version 3 is the last one today and adds the career, award and unlock tables. Tables() lists each table with its columns and the version that brought it in. There is nowhere to keep presence, so I need a fourth migration. I also need the THistory calls to write spells and to read them back.

The easy approach would be to write one row per check that sees a player online. That row would repeat the server's address and name every time, and the file would grow with every interval. I'll keep a server table that stores each address and name pair once, with UNIQUE (address, name). A presence table is keyed by (player, seen). A spell gets written when it begins, moves on or ends, and each write replaces the row that began at the same check. That's why RecordPresence says "in place of the one of the player that began at the same check": moving on is an upsert on the key, not a new row. Both tables go into Tables() with version 4 next to the others, and the static_assert against THistorySchema::kVersion means that constant has to rise to 4.

The Presence struct holds times as UTC seconds of the checks. Gone and before are optional and stored as nullable columns. An end nobody saw stays NULL, and so does a start the program wasn't watching for. Reading back must turn NULL into an empty optional, not 0. The maps are one text column with one name per line, in the order they were seen. The server name is 8-bit text, so it has to go through as raw bytes. RecordPresenceLater runs on the history's own thread, in order with AppendLater, so the window never waits on the disk. PresenceOf takes a `from` and returns the spells whose last sighting is at or after it, ordered by their first.

On the window side, the new session actions hand each check's sightings to a presence log. Then they pass the spells it wants written to RecordPresenceLater. That code is what makes the storage useful. The storage itself is what has to hold up across versions.

The test needs to pin the migration down from a real version-3 file, not from one this code creates. I'll build that schema by hand with sqlite3_exec and set the application id and user_version 3. I'll insert a player, a figures row, details, a career and an award. After opening, Series must still give score 1000, CareerOf must still return award 1031406, and PresenceOf must be empty. Next I'll record a spell and then record it again with a later last and a gone, which checks the in-place replacement. The strings should be long enough to live on the heap, to catch anything bound with a pointer that doesn't outlive the statement. The server name should carry a high byte.

I'll also hand over a second spell through the Later form and then drop the history, so closing must finish what was handed over. After reopening I expect exactly two spells. The first should have its moved-on last, gone, before and exact texts. The second should have no gone and no before. A `from` of 2000 should leave only the later spell. Another network under the same pid should give nothing, which shows that the player key includes the network.